Blind and low-vision players get nothing from the game's window, because nothing in it reaches a screen reader. When Narrator, NVDA or JAWS is running, the game should announce what happens. Players should also be able to force announcements always on or always off with an environment variable, and the usage text should explain this.

The usage text in kUsage covers where Plimzo.dat is kept, what --from-launcher does, and how PLIMZO_SCALE=N (1 to 8) overrides the automatic whole-number enlargement. It says nothing about speech, because the game has no speech output yet. The help should describe the new behaviour in the same plain style as the scale sentence. By default the game speaks whenever a screen reader is detected. PLIMZO_SPEECH=on forces speech and PLIMZO_SPEECH=off silences it. I'm following the existing PLIMZO_SCALE pattern of one environment variable rather than adding a command-line flag. That way the Start menu shortcut, which passes only --from-launcher, needs no change.

The string ends each line with "\n" and is one concatenated literal. The old last line must keep its newline and lose the terminating semicolon. The screen-reader detection, the speech output and the parsing of PLIMZO_SPEECH all live elsewhere and still need writing or checking. I'd probably also decide how values other than on and off are handled. A test should confirm that the usage output contains the new sentences and that on, off and unset each select the right mode.